Purging comment files lists every matching file in the received and saved folders, sorts the list by name, and then sorts it again by time. With thousands of received files, that name sort is wasted work, and it slows startup: the first-paint benchmark target is being tightened. Callers that order the results themselves should be able to skip the name order, and every other caller should keep today's behaviour.

Today `findFiles` goes through `matchingNames`. That function reads the directory, keeps the names that match the wildcard, leaves out "." and "..", and always sorts the names with `lessIgnoringCase`. The sort is there so the listing matches the original file system's case-insensitive name order, which the header documents. `PurgeCommentFiles` throws that order away, because it rebuilds a list keyed on the DOS write time and orders by time. Files with equal times can end up in either order, so the name order buys it nothing. With 2000 received files, that is a string sort with case folding that nobody needs.

I'll add a trailing `byName` parameter to `findFiles` and to `matchingNames`, defaulting to true, and run the sort only when it is set. Existing callers keep their order without any edits. A separate unsorted function would duplicate the attribute-filter logic, which is why I'm not doing that. Only the purge passes false. It's worth checking whether the descriptor-visiting variant shares `matchingNames`; the default keeps it sorted either way. Tests should pin that the default call still returns names in case-insensitive order, and that the false call returns the same set of names, ignoring order. The benchmark report line's target moves to 250 ms.